The DXF fuzz target never exercises the real region building. It reads and flattens the drawing, then hands the chains to a throwaway builder that wraps each contour as its own polygon, so the nesting, hole and boolean logic the import actually uses is never fuzzed. Bugs there, such as rings that collapse far from the origin, go unnoticed. The target should drive the import with its production region builder on both the single-region and the per-layer paths. It should also stay fast enough per input that the fuzzer keeps a useful throughput.

Right now the target reads any bytes through read_dxf_layer_chains_from_bytes and then calls assemble_dxf_geometry on even-length inputs or assemble_dxf_layer_regions on odd ones. The odd path has layers "0" and "A" mapped. Both calls get a local lambda that pushes every contour as a polygon with no holes. So everything downstream of the reader and chain assembly is a stub. The real builder, which nests loops and combines them through the clipping layer, never sees fuzzed input. That is the code most likely to misbehave on degenerate geometry, for example rings that lose points when grid steps are finer than the doubles far from the origin.

I will drop the lambda and pass korval::geometry_from_contours, which comes from geometry/region.hpp, on both paths. The cost is the catch. The builder compares every pair of loops for nesting and adds each loop by a boolean operation on all the loops before it. A fuzzer-made drawing with many arcs or loops could make one input take far too long. I use two caps. The first is options.arc_segments = 16, so each flattened arc yields few points. The second is a small helper that sums the points over the closed and open chains. If the total exceeds 2000, the target returns before any assembly. Counting points instead of loops is simple and bounds both the number of loops and their size. The reader itself still runs on every input, so parsing coverage is unchanged.

The open chains go into the count as well. They are probably handled or warned about during assembly, and counting them keeps the bound conservative. The even/odd split and the layer mapping stay as they are. The merge_tol passed to the single-region path is still options.merge_tol.

The target should build with the region header available and run a seed corpus through both paths without timeouts. The comment at the top of the file should explain both caps, so nobody later removes them thinking they are arbitrary.